When the note of a run that has ended changes, the main window decides for itself whether to append the identity to the run's journal or to write a whole new journal, and removes the old kept run. This journal bookkeeping belongs with the journal code, where it can be tested without the window. The visible behaviour must stay the same.

Today `SetRunNote` works in two ways. If the run still holds the display, it hands the identity to `Run->Journal`. Otherwise it tries `AppendJournalIdentity` on `ShownJournal`. When there is no journal, or the journal cannot take more chunks, it calls `WriteRunJournal` for a whole new journal, then calls `RemoveKeptRun` on the previous path and drops that path from `RestoreBar`. So the window needs KeptRuns.h and knows that a journal cut off by a crash cannot be appended to. I am moving the append-or-rewrite step and the removal into one journal-side function that returns the path now holding the run, or "" on failure. The window keeps only the UI work: dropping the old path from `RestoreBar`, and the warning when nothing could be written.

In the new function the old journal is removed only when a new one was written and there was an old one. An unwritable folder therefore leaves the old journal in place. The old code also checked that the two paths differed. That case probably cannot happen, because `WriteRunJournal` should pick a fresh path, but I still need to confirm it. `IdentityChunk` and `JournalEnding` can then become internal to the journal code, and their declarations leave the header. Tests should cover four cases. Appending to a journal that ended returns the same path and removes nothing. An empty journal path gives a new journal. A journal cut off by a crash is replaced and its kept run removed. An unwritable folder returns "" and keeps the old journal.